The playback timing benchmark gives a skewed first measurement. The first play of the 3-minute track also pays the media back end's one-time startup cost, which inflates that sample against every later one. The timed runs should measure only steady-state play and stop latency.

The program makes two sox test tracks of 3 and 60 minutes. It then loops over the track lengths and over stampedPlay false and true, timing play and stop through player and ctrl. The first PlayPressed in that loop is the back end's very first start, so it probably also pays for loading plugins. That lands in the first sample for the 3-minute track with stampedPlay false and makes it look slower than it is.

I plan to do one untimed warm-up pass before the loop. It plays the 3-minute track, waits with WaitFor until IsPlaying is true, stops, and then waits until ctrl's state is no longer wxMEDIASTATE_PLAYING. That way the timed loop starts from a stopped state. I use the existing WaitFor and player calls so the warm-up follows the same path as the timed runs. Dropping the first sample afterwards would be worse, because it would tie the bookkeeping to loop order. A useful check is that the first timed sample now falls in the same range as its repeats.